Scripts that reach into a page's frames through the document's "frames" member get nothing back today. The document object knows only "all", "body", "title", "readyState", "URL" and "charset". Pages that place their Flash content inside FRAME or IFRAME documents, or whose scripts walk frames, therefore come out empty or broken. The document should expose its loaded frame windows, with their document, location and name, the way Internet Explorer does.

The document dispatch object in this file answers late-bound calls by looking each name up in kDocumentMembers and mapping it to a DISPID that THtmlDocument::Invoke switches on. There is no entry for "frames", so a script asking for document.frames fails at name lookup. The browser control is also starting to load FRAME and IFRAME documents before DocumentComplete, through a new frame loader. The document needs a way to hand those loaded frame windows back to callers.

I'll add a kDocFrames DISPID after kDocCharset and a "frames" entry in the member table. Lookup ignores case, so "Frames" resolves too. In Invoke, the new case returns a dispatch for MakeFrameCollection(*this), which I include from FrameLoader.h. Building the collection there keeps frame knowledge, meaning which windows were loaded and how each exposes "document", "location" and "name", in the loader rather than in this file. The header comment already lists "frames" as a collection of frame windows. If no frames were loaded, for example under DLCTL_NO_FRAMEDOWNLOAD or on a frameless page, the collection should simply be empty. Callers should still get a dispatch and no error. A test should load a page with an IFRAME and check three things: that document.frames has length one, that its window's document and location match the frame page, and that a frameless page gives length zero.